The generated web site does not yet handle the new pages and the new album player. The tree now also holds stand-alone pages, such as the statistics and collection-health pages. The start page should show each of these as a plain link, not as an expandable group with a count. The album pages' player script must also be copied into the site so that playback goes on from one track to the next.

StartPage walks the root of the tree and turns every child into a details block. The block has a summary link, the child's count, and its nested items. The first block is opened. That fits the four groupings, but the page writer now also adds a statistics page and a health page as root entries. These have no children, so today they would show up as empty collapsible sections with a zero count. I'll check Count() on each root item. When it is zero, I write a paragraph with a single link that targets the page frame, using the same Href and HtmlEscape as the groupings, and then continue. A zero count is simpler than looking at captions or file names, and it holds for any future single page. The index i still counts the root items, so the open state still follows "i == 0", and the first grouping stays open.

WriteWebSite copies site.css and site.js out of the archive. The album pages now refer to player.js, so it has to be written too, from "site/player.js", which probably needs to be added to the archive. A test should check that the stand-alone pages show as plain links on the start page and that player.js appears in the site folder.